The frame-plausibility check that decides whether a window manager's frame reading can be trusted sits inside a helper that needs a live, visible window, so it has no test. It should be checkable from plain geometry, so a test can pin down which readings are accepted and which are rejected.

Today knownFrame first returns nothing for a window that is hidden, minimized, maximized or full screen. It then derives margins from frameGeometry() and geometry() and rejects them when they are null or out of bounds. The bounds are any negative side, a left, right or bottom side above 40, or a top above 120. Those bounds guard against readings taken before the window manager framed the window, and probably also while it is changing the frame. Testing that logic means showing real windows under a real window manager, which is unreliable. So I am moving the margin computation and bounds into a free function, frameAround, that takes the frame rect and the inside rect and returns an optional QMargins. I am declaring it in the header next to framePosition. knownFrame keeps its visibility and state checks and then delegates. I prefer this to loosening the bounds or mocking widgets, because the behaviour stays the same and only becomes reachable from a test.

The test, frameReadings, builds frames around a fixed inner rect with marginsAdded. It should accept a thin title bar with one-pixel borders, a title bar with no side borders, and the exact limits of 40 per side and 120 on top. It should reject zero margins. It should also reject each side in turn set to -1 or to one past its limit (121 on top, 41 elsewhere) while the other sides stay ordinary. That pins both ends of every bound.